Each settings test suite (the Karvel transfer, file and Tomrik transfer tests) keeps its own copy of a key-input wrapper that records screen text whenever a key is read. I want one shared version in the common test support, so that messages which vanish once their key arrives can be checked the same way everywhere.

Today ScreenSpy, FieldSpy and LineSpy are near-identical decorators around platform::KeyInput. Each passes waiting() through and grabs some utf8_at region in read() before forwarding. They differ only in which screen regions they capture and in their helpers. ScreenSpy counts in separate lines and boxes vectors. FieldSpy has saw(). Tomrik does std::count or a prefix count_if over raw lines. I'll put a single class next to SettingsFixture that takes the wrapped keys and a std::function returning the snapshot string, which is why the header needs <functional>. It offers count() as a substring count over snapshots and saw() built on it. Making the region a callback is better than adding coordinate parameters, because Karvel needs two regions at once.

For Karvel I'll join the result line and the box row with "\n", so a single count covers both and no text can match across the seam. The Tomrik checks become substring counts rather than exact or prefix matches. That is looser, so the existing expected counts (3 and 2) should still pin down that each message appears exactly that many times.